In the map-check code, private data members such as drawn, level, navigation and removed carry the same plain names as parameters and locals. This makes member functions harder to read. Members should follow the project's trailing-underscore naming, with no change in behaviour.

The MapCheck class keeps four private members: drawn, level, navigation and removed. Their bare names look just like locals. In run, level is passed straight into LevelNavigation and PlayChecks, and that makes it hard to tell at a glance what is object state. Related classes have the same pattern. ObjectPlaces takes a constructor parameter named level and stores it into a member named drawn. LevelNavigation and the GridChange helper likewise use bare member names. I am renaming every member to a trailing-underscore form (drawn_, level_, navigation_, removed_) rather than adding this-> everywhere, which would be noisier and easy to forget.

In this header, that means the member declarations and the inline hasLevel accessor change. The out-of-line definitions in MapCheck must follow in the same step, or the build breaks. Nothing about behaviour changes. The existing map-check tests should pass untouched, and a clean compile is the main check.